A long document list is slow to show because every row builds its styled swipe Delete button up front, even though most rows never reveal it. Rows should only pay for that button once a swipe reveals it. The button must still work, and be accessible and themed as it is today.

Today the DocumentRow constructor creates m_delete as a styled QPushButton. It sets the object name, cursor and accessible name, hides the button, wires it to swipeDeleteRequested and adds it to the row layout. refreshColours restyles it every time. Most rows are never swiped, so on a long list this is wasted work, and stylesheet work on QPushButtons is costly. I plan to build the button lazily in deleteButton(). That means moving it out of the inline header accessor into a const method. The method lazily fills in a mutable m_delete. To add the button later I need to keep the row's QHBoxLayout as m_row. I also split the button styling into refreshDeleteColours, so it can run when the button is built and from refreshColours only when the button exists.

The null case has to be guarded everywhere. isDeleteRevealed returns false when there is no button. setDeleteRevealed(false) must not create the button just to hide it, so it builds one only when revealing or when one already exists. The const_cast inside the const accessor is awkward, but tests call deleteButton() through the existing interface. A test should check that a fresh row is not revealed. After a reveal the button should exist, show "Delete" and report revealed, and it should hide again afterwards.